ShowProgressDialog reports its outcome as a private set of INT_PTR codes (1 done, 2 cancelled, 3 not stored, -1 no dialog). Callers cannot tell why no dialog appeared, and these codes do not fit the Status-based errors that the rest of the extractor now uses. It should return a Status. Success should mean everything was written. Cancel and "could not store the job" should map to standard Windows errors, and a failure to show the dialog should carry the system's own error.

Today the header exposes PROGRESS_DONE, PROGRESS_CANCELLED, PROGRESS_NOT_STORED and PROGRESS_NO_DIALOG. The function returns -1 itself when GlobalAlloc or GlobalLock fails. Otherwise it passes back whatever DialogBoxIndirectParamA returned. That means a failed dialog creation surfaces only as a bare value with no reason attached. I want ShowProgressDialog to return Status from common/status.h. The mapping is: PROGRESS_DONE becomes success, PROGRESS_CANCELLED becomes ERROR_CANCELLED (1223), and PROGRESS_NOT_STORED becomes ERROR_CAN_NOT_COMPLETE (1003). Any other result means no dialog. For that case I take the last error, defaulting to 1003, and I clear it with SetLastError before the call so a stale value cannot leak through. The allocation and lock failures become the last error with a default of ERROR_NOT_ENOUGH_MEMORY. For the lock failure I capture the Status before GlobalFree runs, so the free cannot overwrite the error.

The EndDialog codes stay internal to ProgressDialogProc. I move the enum into the source file's anonymous namespace rather than keeping it public, because callers should only see Status. The header comment needs to describe the new results. The tests, the timing tool and the benchmark that compared against 1 or 2 need to switch to StatusOk and StatusCode. Tests should pin down two things: success for a complete write, and ERROR_CANCELLED for Cancel in the error box, including the long-caption case.